Codec error codes in our error messages are formatted in two separate places. The damaged-image message and the encoder-failure message each build the hex code by hand. The code should be written once and read the same everywhere, in the form the system prints it (0x88982F81), so users can match it against documentation.

Damaged and the encoder failure path in EncodeImage each carry a copy of the same formatting. Each has a 16-byte buffer and snprintf with "%08lX", and each sticks a literal "0x" into the surrounding sentence. The output is already the same today, but two copies will drift as soon as someone adds a third message or touches one of them. I want a single helper, ResultCode, that returns the code with its prefix already included. Both messages then simply insert it. Each caller could keep its own prefix, but putting "0x" inside the helper means every message shows the code exactly as the system writes it, with no chance of a caller dropping it.

The buffer size stays at 16. "0x" plus eight hex digits plus the terminator fits easily, and the unsigned long cast keeps negative HRESULTs as eight digits instead of sign-extending. Any other place that formats an HRESULT should probably use the helper too, and that still needs a look. A test should check that a failure such as 0x88982F81 produces exactly "(codec error 0x88982F81)" in the damaged message and "(0x88982F81)" in the encoder message, with uppercase digits, leading zeros kept, and no doubled prefix.